The barcode reader decodes and scans each picture synchronously on the main thread. A large or hostile picture can therefore freeze the UI for as long as zbar takes. Nothing bounds that time, and several frames can pile up with no limit. The reader should treat each picture like a camera frame: read it off the main thread, at a camera's size, within a time budget. Only a small number of frames should be read at once, and each outcome should come back on the main queue. When a picture is unreadable, the caller should be told why.

Today scanImageFile and scanGreyImage return a Frame directly. They read the file, decode it to grey, run m_scanner->scanImage, and tell the delegate about a read, all on the calling thread, which is the main one. A picture thousands of pixels wide is handed to zbar at full size. Nothing can interrupt it, so the app stalls for as long as the scan lasts. When the file is unreadable the caller gets a bare Unreadable, even though readPictureFile and decodePicture can say why.

The API has to become asynchronous. I'll have both entry points take a FrameHandler and return a bool. The bool is false, and the handler never runs, when the reader isn't scanning. Otherwise the handler runs exactly once, later, on the main queue, with a FrameOutcome that carries the Frame and a reason. A shared FrameJob holds what the worker found. deliverFrame is the single main-thread place that reports the outcome. It is guarded by a delivered flag, so the worker's post and the budget timer race safely and only the first one counts. It re-checks isScanning through a weak reference, because the reader may have left the screen while the frame was being read. In that case the outcome becomes NotScanning and the delegate hears nothing.

zbar can't be stopped part-way, so a thread pool with cancellation doesn't fit. When a read outlasts its budget, I let it finish on its own std::thread, and the job's `over` flag makes it skip any further work. A count of reads in progress bounds concurrency at kMaxFramesInFlight, and a frame beyond that is delivered as Busy. That count also covers overdue reads, so a runaway picture keeps its slot until it really ends. That's the honest measure of load. The count is decremented before the outcome is posted, so whoever handles the outcome can start the next frame at once. Finished threads are joined lazily when the next frame starts. Any still running are joined when the static holder is destroyed. The holder is constructed after RunLoop::main() so it is torn down first, and the threads' last posts still find a loop.

Before scanning, I downscale the picture by block averaging to kCameraLongSide on its longer side, matching what a camera would deliver. That also caps zbar's cost. The scanner's settings are copied out when the frame starts, rather than touching m_scanner from the worker thread. A grey buffer whose size doesn't match width × height counts as Unreadable with the reason "malformed picture", and width or height of zero or less gets the same. The budget is a timer on the main loop, m_scanBudget, which defaults to kScanBudgetSeconds. beginOutsideWork and endOutsideWork bracket each job so that anything waiting for the loop to settle waits for the outcome. That work is ended after the delegate has run and before the handler runs.

Callers must change. The device's "scan" command has to answer only once the outcome arrives, probably by waiting for the loop to settle, and it should be able to print the budget. The tests need helpers that start a frame and run the loop until the handler fires. A truncated PNG now decodes partially, per the test expectations, and reads as NothingFound. A PNG cut within its header stays Unreadable.

Tests should pin down several things. Real pictures still read, and a disabled symbology is not read. Unreadable files carry a reason. A frame started off-screen returns false, and a frame whose reader leaves mid-read ends as NotScanning without the delegate hearing of it. A tiny budget yields OutOfTime and drops a later find. Going over the in-flight limit yields Busy. framesBeingRead drops back to zero once threads end.